The wizard forms all read and write one shared record of loose public fields: analysis choices, the loaded location file and its coordinates, per-estimator "do" flags and simplex starting values. Any form can set any field, so nothing keeps related values consistent, and the flag juggling around estimator requests is fragile. I want the forms to record the user's choices, requests and loaded data through one session that owns them and keeps them coherent. Wizard behaviour must not change: same navigation, messages, results and saved files, and a cancelled run still leaves requests untouched.

Today each form grabs a mutable `State` from the navigator and writes its fields directly. `FrmDataTypeOptions::CmdNext_Click` sets `IsBBData` and `IsIndData` and then clears or sets `DataMode` by hand. `FrmHomeRangeOptions` copies three radio buttons into `IsHomeRange`, `IsSynoptic` and an integer `BiasCorrected`. `FrmCompareHROption::EstimateRequest` builds a small table that binds each checkbox to an `IntFlag&` member such as `state.DoFixedKernel` and writes 1 through that reference. `Compare` assembles a `SimplexFit` from `state.Simplex` and `state.Starts` and passes `state.LocXY` and `state.NumLocs` to `RunComparison`. Each form decides for itself which fields move together, and that is where they drift.

I'm routing every write through the session's own operations: one call for the data type, one for the data mode, one for the analysis choice, and `Request(name, true)` for each estimator. Reads go through `choices()`, and the loaded file and coordinates come from `loaded()`. The easy option is to keep the reference table and point it at session members. I'm not doing that, because it keeps writable aliases into the session's internals, which is the problem itself. Keying requests by the estimator name constants from the kernel grid header gives the same six-row table and leaves the bookkeeping inside the session. The simplex fit used as the starting point is no longer assembled from two loose fields. It comes from `wizard_.chain().fit`, so `HomeRangeInputOf` now takes the chain's fit, and `CommitHomeRanges` and `CommitComparison` now take the chain alongside the session.

The order of work matters. `set_requests` still runs only in the completion callback, just before `CommitHomeRanges`, so a cancelled or failed run never records a request. I'm updating the comment to say the requests go into the session. `BiasCorrected` must still come back as 1 or 0. Users can go back from the input form and change from bias-corrected to plain home range, and the choice has to flip back to 0, not stick. On the data type form both branches still check independently and clear or set the mode, so I'm keeping that shape and reading the flags back from `choices()` after the session has recorded them.

`Compare` now dereferences `session.loaded().locations`. That assumes the loader has filled it before this form runs, which the navigation order should guarantee. I still want to confirm no path reaches Compare without loaded locations. The file name in `Text1` now comes from `loaded().file.path`, not a separate `LocFileName`, so it can't disagree with the data actually loaded.

Other code has to move too. The shapefile loader reads `BiasCorrected` and `DataMode` through `choices()`, passes the session to `LoadShapeLayer`, and renames the file root through the session instead of assigning `InFileRoot`. The wizard is constructed from a session. In the tests, a local helper struct is called `Session`, and that name now collides, so I'm renaming it `WizardRun`. Fixtures that read `NumLocs` or `LocXY` switch to `locations()`.

The tests should pin down several things. Loading the deer sample gives 150 locations and shows the file name in the compare form. After a fixed-kernel run, its request reads back as 0 while its grid waits to be saved, and saving clears the wait. The bias-corrected choice goes 1 then 0 when the user goes back and picks plain home range. The batch comparison still matches the summary areas at 50 and 95 percent when h_ref is computed from the session's locations.